Update mode (-u) in the tar tool should append a file only when its modification time is newer than every archived copy of that member, not just newer than the last copy. Today a stale file can be appended when the archive holds a newer copy earlier on, and the extract tests should cover this.

The new test builds an archive holding two entries named "f": the first with mtime 2000000000, and a later one made by the default `mem` helper, which probably has an older time. Update mode likely compares the on-disk file only against the last matching member it sees while scanning. In that case, a file stamped 2000000000 counts as newer than the last copy and gets appended, even though an equal-time copy already sits earlier in the archive. The comparison should use the greatest mtime across all matching members. The scan should track that maximum as it goes, rather than keep overwriting a single "found" time. That is cheaper and clearer than rescanning.

The test needs to pin both sides of the boundary. At a time equal to the newest archived copy, the archive size must not grow, so "newer" means strictly greater. One second later it must grow. `utime` sets the times, and comparing the archive size before and after each put shows whether an append happened. This needs `<utime.h>`.